Tests of long-running jobs cannot step into a job while it runs. They cannot hold it part-way or cut its database connection at a chosen point. So cancellation and connection-loss paths go untested. Tests also cannot ask from inside a job whether it has been cancelled without the job throwing.

Today JobCheckpoint only throws EJobCancelled when the thread has a job and its FCancel flag is set. A test has no way to run code on the job's own thread with the job's agent at a checkpoint. Per the header comment, checkpoints fall before every statement and every thousand rows read. I want a global test hook that is called with the agent at each checkpoint, before the cancel test. That lets a hook block until the test cancels, or drop the connection, and the very same checkpoint then reacts. Passing nullptr removes the hook.

The hook may itself run statements through the agent, and those would reach JobCheckpoint again. So I guard re-entry with a thread_local flag, reset by a scope guard even if the hook throws. The hook is skipped when there is no agent. I also add JobCancelRequested, a non-throwing query that returns false off job threads.

Tests should pin down three things: the hook runs before cancellation is noticed, re-entry does not recurse, and clearing the hook stops the calls.